Several user-facing messages show a stray "mod" glued onto words, apparently taken from module names. Examples are dialog titles "modGauss Elimination Error", "Input Data modChecking Routine" and "modMesh Subroutine", the mesh-density warnings "Your value modMesh density factor is too high/low", and progress lines "modMeshing...." and "Preparing modGraphics.....". These reach the GUI message boxes and the log, and on the CLI they go to stderr, where scripts may match them. The texts should read as intended: "Gauss Elimination Error", "Input Data Checking Routine", "Mesh Subroutine", "Mesh density factor", "Meshing....", "Preparing Graphics.....", and "Mesherror".

Right now the CLI analyse tests pin the wrong wording. The input-check refusal expects "Input Data modChecking Routine: Elements outside boundaries are:" on stderr. The unstable model expects "modGauss Elimination Error: Structure is unstable - Aborting analysis". The overhanging point load expects "modMesh Subroutine: Elements defined outside boundaries". The out-of-range mesh density cases expect "Your value modMesh density factor is too high." or "too low.". The CLI prints title and text joined by ": ", so a bad title or text shows up word for word in what a user or script reads. The cause looks like a blanket rename of identifiers that also reached string literals: "Mesh" became "modMesh" and "Gauss" became "modGauss" inside sentences, even where the word is plain English.

The fix belongs in the constants, not in any output path. Those are CheckTitle in modCheck, GaussTitle in modGauss, MeshDensTooHighText and MeshDensTooLowText, plus the mesh subroutine title, "Mesherror", and the RunAnalysis progress strings. Stripping "mod" at print time would be a hack: it would also mangle any text that really contains those letters, and the GUI would still show the wrong titles. The namespaces and identifiers (kradon::modCheck, modGauss, modMesh) keep their names. Only the strings change.

Everything that pins these texts has to follow. That includes the CLI expectations in this file, the RunAnalysis log order test, the AnalyseCore unstable title, the CheckInput title, the GenerateMesh title in three tests and "Mesherror" text in one of them and in SetRigidSupports, the options-dialog and OptionRules mesh-density messages, and the SuccessLog list of the main-window tests. A search for the remaining "mod" prefixes inside quoted strings is worth doing, to catch any I miss. While checking dialog labels, the second-moment dialog's curve label is another wrong text: it should read "Expression is I =", not "Expression is E =", so its test changes too.

The tests should pin the exact bytes, not only substrings. The "\r\n" and trailing "\n" separators in the refusal output, the trailing space in "You are limited to 10. ", and the 10.5, 0.1 and -3 mesh density cases that clamp to 10.0 and 0.2f must all stay unchanged apart from the corrected wording. The exit statuses, the empty stdout on failure and the absent results file on an unstable model are unaffected. The tests should keep asserting them.